The intercept-column convention for a design (the data matrix, a column of ones appended last under fit_intercept, and column scales taken from the data before that column exists) is available today only for CSC and file-backed inputs. Dense inputs, such as a row-major array handed over by a caller for a GLM fit, have no such entry. The goal is the same convention for a dense matrix of any layout. The matrix should be copied only once and end up column-major. A constant column keeps scale 1, and the intercept column is never scaled.

Right now append_intercept_column builds a row-major matrix. It walks x element by element and writes the ones into the last slot of each row. That layout is poor for a column-oriented design, and a dense intercept_design built on top of it would have to copy a second time to get to column-major. So I want append_intercept_column to produce column-major output. It can allocate an n by (p+1) matrix, fill the first p columns through a new MatrixView::copy_into that accepts a target with at least as many columns, and then fill the last column with ones. To do this, copy() is refactored so that it delegates to copy_into. That way the strided fast paths and the tiled transposing copy are shared. The existing helper test that asserts a row-major layout has to change to expect ColMajor.

The new dense overload of intercept_design reads the scales from x itself using compute_dense_glmnet_scales, because standardization happens before the intercept column exists. It copies x with the ones column, or copies it column-major when there is no intercept, wraps the copy in a design::DenseMatrix, and hands it to standardized_over. That helper presumably leaves the intercept column unscaled, as the CSC path does, but it still needs a look to confirm. Reusing standardized_over keeps the dense, CSC and file-backed paths on the same convention. The header comment should also name the GLM path.

In the test I want a row-major 3 x 2 input so that the transposing branch gets exercised. The first column is {1, 3, 5} and the second is constant at 5. With the intercept on, I check that there are 3 features, that no scales are returned when standardization is off, and that a matvec picks up the ones. With standardization on, I check that the scale is the population sd, sqrt(8/3), that the constant column has scale exactly 1, that the scales vector has length p rather than p+1, and that the intercept column still matvecs to ones. With the intercept off, the design has 2 features.